There are several copies of the "run this inside a transaction and roll back on failure" logic. One lives in the db namespace. Another lives privately in a file-handling unit. The version-creation code hand-rolls its own BEGIN/COMMIT. I want a single shared transaction helper that all callers use, so rollback behaviour is consistent and defined in one place.

Right now utente_crea and utente_aggiorna call db::in_transazione. That template is declared in the db header. It issues BEGIN DEFERRED, runs the body, rolls back with annulla_se_aperta if the body fails, then COMMITs and rolls back if the commit fails. Two other copies of this logic exist. A file-local in_transazione returns only EsitoVuoto and folds the COMMIT result into the body's result. versione_crea opens the transaction itself while its helper does the COMMIT. I'm moving the generic, return-type-preserving version next to Connessione/Istruzione in namespace qrv, and deleting the other two copies.

In this file the change is small. Both call sites drop the db:: qualifier, because the helper now lives in qrv. The Esito<std::int64_t> and EsitoVuoto lambdas keep their return types through decltype(corpo()). I still need to check that this file includes the header where the helper now lives. Tests should pin down three things: a failing body, such as a uid collision racing in, leaves no open transaction; a failed COMMIT surfaces its error; and a successful create still returns the new id.